When a custom widget in Designer has a picture property (pixmap, icon or image) set to a file or resource that cannot be loaded, the property is treated as being at its declared "none" default. The reference to it is then dropped from the saved form. Designer keeps such references for its own widgets. Ours should keep them too, until the user resets the property.

Today `syncObject` decides whether to keep a property for each declared entry from `defaults.isStored(object, entry.name)` alone. It then aligns the sheet's changed flag to that decision. A picture that fails to load reads back as a null QPixmap, QIcon or QImage, which equals the declared default. So `isStored` says no, the changed flag is cleared and the form loses the file or resource path. I could try to teach `DeclaredDefaults` about picture references, but it only sees the object's value, and the value here carries no trace of the path. The sheet's changed flag is the one place that still knows the user set something.

So I keep the property when it is stored by the defaults rule, or when the sheet already marks it changed and its meta type is one of the three picture types. I check that type through a small helper on the object's meta property; a name the meta object lacks is not a picture. Only a reset clears the flag, so only a reset lets the reference go. Non-picture properties still follow the defaults exactly. A test should set an unloadable picture, sync, and check the flag stays set. It should then reset the property and check the flag clears.